Nothing in the Wayland test suite shows that a copy made in Tinctor under a real Wayland desktop reaches other programs. A user on sway can pick "HTML形式でコピー(&H)" from the preview's context menu, and the colour has to land on the system clipboard where another program can paste it. That path needs an end-to-end test: start Tinctor with a known stored colour, copy it through the menu with real pointer input, and check that a separate paste from the desktop returns the matching HTML colour string.

The Wayland tests today start sway, share files into the session, launch Tinctor and wait for its windows in sway's tree. None of them drives pointer input. None checks what the clipboard holds as another client sees it. A clipboard copy only matters if a different Wayland client can read it back, so the test has to paste with wl-paste, run as the session user through AsSessionUser() when a wrapper is needed. Reading QClipboard in-process would not prove that.

To reach the menu I need clicks. The session class gets a Click helper that moves the seat cursor with swaymsg and presses and releases a button. It also gets an Inside helper that adds a window's rect and window_rect, which gives the client area on the output. The test writes tinctor.ini with Red=18, Green=52, Blue=86, so the expected paste is "#123456". It right-clicks below the menu bar and then clicks just below and right of the pointer, where the first menu entry should be. Sway probably only lets us warp the cursor once some pointer device is present, so the session starts a helper pointer process and waits for it to say "ready". If it never does, the session treats itself as unusable by clearing display_. The helper is started once and killed in the destructor, because restarting it while Xwayland runs crashes sway 1.7.

The pop-up never appears in sway's tree, so I can't wait on it properly. A short wait plus up to three attempts is the pragmatic guard against flakiness. Each attempt checks wl-paste with --no-newline, and the test ends by comparing the paste to "#123456" and checking that Tinctor terminates cleanly.